Retry-After handling accepts too little of what servers actually send. A date header comes through only when it is in the form Qt's RFC 2822 parser reads. The obsolete RFC 850 form with its two-digit year, the asctime form, and dates ending in "UTC" instead of "GMT" are probably rejected, so the server's requested pause is ignored. A delta-seconds value that is too long or too large to fit is also treated as unreadable, when it plainly asks for a very long wait. Every form of HTTP date should be understood, and an oversized number should count as the longest possible pause.

Today `PageFetcher::RetryAfter` trims the value and returns -1 if it is empty or longer than 64 bytes. If it is all digits, it reads it with `toLongLong` and returns -1 when that fails. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. That covers the preferred IMF-fixdate form and numeric zones. The obsolete RFC 850 form ("Sunday, 06-Nov-94 …") and the asctime form ("Sun Nov  6 08:49:37 1994") are probably not accepted by that parser, and "UTC" in place of "GMT" may not be either. In all of those cases we return -1 and lose the server's request to back off.

The digit case has two faults. The 64-byte length check runs before it, so a very long run of digits is dropped. A shorter run that overflows a qint64 also gives -1. Both are clearly requests for a long wait, so I will test for digits first, before any length limit, and return `std::numeric_limits<qint64>::max()` when the number cannot be read. The caller probably clamps the wait already, but I still need to check that it copes with the maximum and does no arithmetic on it that could overflow. The length limit then applies only to the date path.

For dates I will write a small helper in an anonymous namespace that tries three anchored regular expressions, one per form, with named groups for day, month, year and time. The first two forms accept GMT or UTC. I prefer this to stacking several `QDateTime::fromString` format strings. Those are harder to make strict about the exact layout, and the two-digit year needs its own rule anyway. That rule adds the current century and then steps back 100 years if the result would be more than 50 years past now's year. It depends on `now`, which keeps it testable. The month comes from a fixed English list, so locale plays no part. If nothing matches, I fall back to the RFC 2822 parser, so numeric zones like "+0000" still work.

There are edge cases to handle. Asctime pads a single-digit day with a space, so the day group allows a leading space and the captured numbers are trimmed before `toInt`. The weekday name is matched only by shape and is not checked against the date. Impossible dates such as 30 Feb, or times like 25:00, fail `QDate`/`QTime` validity and give -1. A date before now still gives 0, through the existing `std::max` with zero. The header comment on `RetryAfter` needs updating so it mentions the maximum for oversized numbers and all HTTP date forms.

Tests should pin down each of the three forms against a fixed `now`, plus the UTC spelling and a numeric zone through the fallback. For the two-digit year, they should cover both sides of the 50-year pivot. They should also cover a past date giving 0, and an invalid calendar date giving -1. For numbers, one case should overflow qint64 and another should be a digit string longer than 64 bytes, and both must return the maximum. A non-numeric string over 64 bytes must still give -1, and so must an empty or whitespace-only value.